The tray and alert tests lean on fixed sleeps. They wait a set time for a menu to be drawn, for a blink to be over, or for clicks to arrive. On a loaded machine these waits are sometimes too short, and the tests fail at random. Where there is nothing to wait for, the sleeps only slow the suite down.

Each test should wait for the thing it actually depends on, or check at once when nothing is pending. The suite should then pass the same way on fast and slow machines. The tray menu header has also moved and needs to be included from its new place.

In this SNI test file, two places sleep blindly. After the tray icon stops blinking, the test waits 1200 ms and then checks again that the icon shows the picture. After right-clicking the panel icon, it waits 300 ms before grabbing the menu area for the kept screenshot and sending keys. Both numbers are guesses. The first guards against the blink coming back. The second hopes the menu has been painted by then.

For the blink case, the sleep is not what proves anything. The meaningful check is that nothing is left running that would change the icon. I can process pending events, assert that `w->tray().blinking()` is still false, and then check the pixmaps again.

For the menu, the real condition is that the menu is drawn. I can snapshot the region before the click, using the same `menuArea` rectangle at the panel's bottom. Then I retry with `QTRY_VERIFY` until the captured region differs from that snapshot, and keep the differing image as the `sni-tray-menu` shot. The menu window merely being mapped is not enough, because it can be mapped before it is painted.

One edge case: if something else in that corner changes on its own, the comparison could succeed early. That is probably tolerable, since the area is fixed and ends at the panel's bottom edge.

The header rename from app/TrayMenu.h to ui/TrayMenu.h applies here too. The sibling tray tests get the same treatment: a polled timer instead of a fixed single-shot, and counting mouse releases instead of waiting 500 ms.